Opening or editing a large drawing in the canvas is slow. Every change to the drawing rebuilds the paths of every entity in the current space, and every paint walks all of them. The cost grows with the size of the drawing and not with what is on screen. A drawing with hundreds of thousands of entities stalls on open and after each edit, and panning and zooming lag. Opening and editing should cost roughly what is visible, paints should stay responsive, and the drawing's ink extents and printing should still be correct.

Right now `DrawingPaths::rebuild` calls `render::buildScene` over the whole current space. It turns every `SceneItem` into a `QPainterPath` with a bounding box and keeps the full scene and item list. `paint` then loops over every item, tests its box against the visible rectangle, and either draws a one-pixel dot or strokes or fills the path. Rays are drawn afterwards from `mScene.rays`. `extents()` just returns the scene's extents. So open and every edit cost a full scene build. A paint costs a walk over every item even when only a corner is in view, and the cached paths of entities nobody looks at stay in memory.

The spatial index already knows each entity's box and a serial for it, and it keeps serials across builds for entities that did not change. I want to use it as the source of truth. A paint should ask `ed::SpatialIndex::current()->within` for what lies in the region and build an entity's paths lazily, the first time it shows larger than a dot. Each build is kept in a per-serial slot table. `rebuild` then does almost nothing: it checks that the database is the working one and has a current space, forgets everything, and records the database. Entities smaller than `kDotPixels` on screen need only a colour. The scene builder can produce that from the entity's record through a `dotColor` entry on `EntityDrawer`, without building anything. That colour is cached per serial, with tag bits marking "known" and "draws nothing".

I considered keeping the full-scene approach and making it incremental per edit. But the index already tracks changes, and lazy building also fixes the open time, so per-entity building is the better route. The catch is invalidation. A layer's off, frozen or colour change alters whether or how its entities draw, while their serials stay the same. So I hash each layer's state together with its handle into a signature. When the index's build count changes, `refresh` compares that signature and drops all cached builds only when the layers changed.

An interactive paint now takes a time budget. Only building and colour lookup count against it, not walking already-built entities, so every pass makes progress. The clock is read every 256 colour lookups to keep overhead small. Entities not built in time are drawn as their index box, or a white dot, and the paint returns false so the caller can repaint later. The printer path passes an infinite budget. Once an entity is built, its real ink size decides whether it is a dot, with the smaller `kInkDotPixels`, because index boxes, especially text boxes, are wider than the ink. Antialiasing is turned off under `kSmoothPixels`. Pens become cosmetic because I now draw with the view transform set on the painter rather than mapping each path. For the image paint, dots write straight into the pixel buffer, clipped to the region and the view. Rays are collected while walking and drawn last.

`extents()` can no longer come from a scene. I need the ink extents without building everything. An entity can hold the extreme on a side only if its box reaches past the innermost opposite edge of any box, for example its minimum x at or below the least maximum x. So I build only those entities plus any with non-finite boxes, and union their item boxes. This is computed lazily and reset on refresh. The found-list is kept between paints but released when its capacity grows past `kKeptFound`.

The header needs new members and a non-const `paint` and `extents`. The scene builder must expose per-id drawing and a swappable scene, and callers that used `extents() const` need a look. Tests should pin several things. Extents should equal a full build's, including texts. A layer toggle should redraw correctly after `refresh`. A zero budget should return false and still show boxes, and later paints should complete. Print output should match the old output. A benchmark covers open, pan, zoom and the edit that adds 100,000 texts.